The archive writer's parallel AddFiles and the command line's parallel test and extract each run their own thread pool: a mutex, condition variables, a next-job counter and a stop flag. The writer also keeps a preprocessor switch for toolchains without std::thread, and both commands work out the core count themselves. This duplicated scheduling is hard to trust and to change. I want one shared way to run jobs on workers and hand results back in order, with the same output bytes and bounded memory. Cancelling from the progress handler must end the run as "Cancelled" and leave no spill file behind.

Today AddFiles starts `threads` helper threads once there is more than one file and more than one thread. Each helper takes the next index under a mutex and waits on `work_ready` until that index is below `writing + ahead` and `held` is under kHeldLimit. It packs into a local PackedAhead, then moves it into `slots[index]` and adds its capacity to `held`. The calling thread waits on `slot_ready` for each slot in order and writes it, then updates `writing` and `held`. A Joiner sets `stop` and joins the threads however the writing ends. The whole path is wrapped in QOBZ_WRITER_THREADS, which turns off for libstdc++ without gthreads. ShareOut in the command line repeats the same machinery with its own flags, and both CommandAdd and Jobs compute cores from hardware_concurrency.

The need is to stop keeping two pools. Both have the same shape: N independent jobs, a worker function per job, and an in-order consumer on the calling thread, with a window on how far ahead work may run. So I am moving that into a shared job pool in archive/job_pool.h. It takes a limit on jobs ahead and on held bytes, and exposes Run(count, work, emit), Workers(), Stopping(), Available(threads) and Cores(). Available should answer 1 where the toolchain has no threads, which takes over from the preprocessor switch. Then AddFiles takes its serial path through the ordinary `Available(threads) <= 1` check.

The writer's pack job returns the bytes it holds, the data's capacity, so the pool can keep the held total itself. Instead of a local PackedAhead moved in under a lock, it fills `slots[index]` directly, and the pool handing the index to emit is the ordering point. That is why the Waiting state goes away and the default becomes Failed. The component each helper built on its own stack becomes a per-worker TCompress made on that worker's first job, indexed by worker number. Its OnShowProgress reads `pool.Stopping()` instead of locking a mutex. Write becomes a lambda that moves the slot out and keeps the existing Failed/InTurn/Packed handling, including ThrowIfCancelled.

Cancellation is the edge case to get right. When the caller's progress handler answers -1, the write throws, and the pool has to stop and let workers end their current job. Any spill file a failed or abandoned job made must be gone. So in pack's catch I reset `result.spill` at once rather than leaving it in the slot. SpillFile's destructor already deletes `path_left` when the name could not be removed while open.

SpillFile also drops its KeepPrivate call, which threw EFCreateError when the chmod failed. I want the 0600 mode to come from TFileStream::CreateUnique at creation, so there is no moment when the file is more open and no separate failure path. KeepPrivate then goes from both platform files and from the header comment, which should say that the temporary files are made 0600. CreateUnique still needs a look, to confirm it really opens with that mode on POSIX.

Besides ShareOut and the two core counts moving to TJobPool::Cores(), the existing byte-identity test over thread counts should keep passing unchanged. I will extend it so a progress handler cancels on its second call. With three threads it also sets a spill folder. The test then expects the message "Cancelled" and an empty spill folder afterwards, which pins down both the error path through the pool and the spill cleanup.